The test helpers that describe sounds and routes for the scripted stream server can only build a sound in one format and a stream that plays a single sound. Tests need a stream that switches mid-way between sounds with different sample rates and channel counts. This is needed to check the equaliser, the encoder and recording when a format change happens.

Today the header has `Sound`, which builds a JSON object with codec, tone, seconds and amplitude, and `Stream`, which takes one sound name and a content type and folds them into an extra object. There is no way to give a sound its own rate or channel count, and no way to chain sounds. The recording and audio-sound tests now want "narrow" (22050 Hz mono) and "wide" (48000 Hz stereo) sounds played back to back. I'll add a helper that copies a sound object and sets "rate", "channels" and a "bitrate". The bitrate defaults to "64k", which probably both formats accept.

For the stream, I'll overload `Stream` on a `QStringList` rather than add another name. The overload builds the ordinary stream and then replaces "sound" with a JSON array. The server has to accept that array and play the items in order, and it probably has to take the rate, channels and bitrate keys when it encodes a sound. That part still needs checking. An empty `QString` literal passed as the sound could be ambiguous, so I'll check that existing callers still resolve to the single-sound `Stream`. The tests then pin down that the equaliser follows the format change and the encoder keeps the first format.